This small mpv test program starts with mpv's default startup behaviour, so user config files, scripts, ytdl and on-screen extras can load before the file opens. That makes it behave differently from the player it is meant to mirror. It should start up the same stripped-down way the player does.

Right now main checks argc, creates the handle with mpv_create, and sets only vo to null, vid to no and ao to pulse,alsa, before going on. Everything else stays at mpv's defaults, so whatever config files, scripts, ytdl hook, OSC, stats overlay, console or auto-profiles the user has can load. That makes any measurement or failure here depend on the machine's mpv setup rather than on the file. The comment I'm adding says the player disables the same things, so I'll mirror that exact set. I'll check it against the player's option list rather than guess.

These are pre-init options, so they have to be set right after mpv_create and before initialization. Putting them beside the existing vo/vid/ao calls does that. I leave the return values of mpv_set_option_string unchecked, as the existing calls do. A test should confirm that a user mpv.conf or script has no effect on this program.